Several fighters' hold moves carry the same body, copied by hand. Each one zeroes recoil, keeps the opponent close, bumps the combo counter, plays the random punch thuds, and then on release does the damage, freeze and throw. Each copy also keeps its own list of thud sounds. When one copy gets fixed, the others drift. I want this behaviour in one place, with every move behaving exactly as it does now.

Right now tijeraPresa sets l.recuo to 0 and calls segura with 65 and 5. It adds one hit, sets hitsTempo to 20 and plays sounds 7, 8 and 9 at random from a file-local kSonsSoco. On soltando it calls solta with 40 and 30, sets golpePausa to 5, clears ataque and calls arremessa. truenoPreso in another fighter does the same with 50 and 8. A third fighter already has a local aperta, but it hardcodes segura at 40 and 8 and cannot serve the others. So I'm moving aperta into the shared animation header next to arremessa and adding the hold distance and step as parameters. I'm also adding arremessaComDano there for the release sequence: solta, then golpePausa, then ataque cleared, then arremessa.

In this file both local sequences become calls to those helpers, and kSonsSoco goes away. The order of calls has to stay exactly the same, so the sound and random draws are unchanged. abracoMortalPreso is the awkward case. It used to set pos and draw frame 38 between solta and the throw. Reordering it needs a careful check that arremessa doesn't depend on those. A test should pin down hits, hitsTempo, golpePausa and ataque after a hold and its release.